While a registry's answer is still arriving, the lookup does nothing about the registrar it names until the whole answer is in. The registrar's name should be looked up as soon as it appears, so the follow-up query starts sooner. Tests need to observe this.

The test resolver, MapResolver, answers from a fixed table. It records each name passed to Resolve in asked_, notes cancelled request ids, and reports pending timers. Because of the override keyword, the Resolver base now probably declares a hook for asking about a name ahead of a request. I need the fake to implement it. The fake should not answer or schedule anything for it. It only appends the host to a new prefetched_ list, exposed through Prefetched(). Keeping it out of asked_ and timers_ means existing tests that check Asked() or Pending() see no difference.

Entries are appended as they come, without removing repeats. A lookup test can then pin that the registrar is hinted exactly once, as the list holding only kRegistrar. That test should also show that no result is written before the server releases the rest of the answer, and that the final result is still the registrar's reply.